The main dialog's news ticker is a dead static control. It never shows the "please log in" placeholder, and its color, speed and font menu commands and the start/stop button do nothing. The ticker should display and scroll its text, and those controls should work.

Today the dialog header binds m_ticker as a plain CStatic, and the comment says the real ticker class doesn't exist yet. In the implementation, OnTickerColor, OnTickerSpeed, OnTickerFont and OnBtnTicker are empty stubs. OnInitDialog only has a comment describing the placeholder item "로그인을 하십시요...". Now that CTextDraw exists, I'll include TextDraw.h, retype m_ticker as CTextDraw, and narrow the comment so it names only the skin buttons and browser panes as still-plain windows.

In OnInitDialog the ticker gets the placeholder item, white background, its text color, a built strip, and starts scrolling. The menu handlers send WM_COMMAND with the same id to the ticker. They use SendMessage, not PostMessage, so each command is handled before the menu command returns. The button toggles scrolling based on IsScrolling. A test should check that the toggle flips state both ways, and that each forwarded command reaches the ticker's own handler.